The matrix source file includes the quaternion header only so it can turn a matrix by a quaternion. That makes the basic matrix code depend on the quaternion type. Matrix code should stand alone, and Matrix3::Rotate and Matrix3::SetRotate, which take a Quat, should keep working exactly as they do now.

Right now the matrix source includes quat.h for just two members. Matrix3::Rotate builds a rotation matrix with q.MakeMatrix and multiplies it on the right of *this. Matrix3::SetRotate calls q.MakeMatrix(*this, true), which keeps the translation row. Nothing else in the matrix source needs the quaternion type. So the dependency points from the lower-level type up to the higher-level one. Any change to the quaternion code then reaches into the matrix file.

The quaternion source already includes what it needs for both types, since MakeMatrix fills m.m[0..3]. I'll move the two member definitions there unchanged, with a short comment saying why a Matrix3 member lives in that file. I'll also update that file's header line. An alternative is a third file just for mixed operations, but two small functions don't justify one. I still need to check that the matrix header forward-declares Quat rather than including it, and that both sources are still built into the same library so the linker sees the moved members.

A test should pin down a few things. Rotate post-multiplies and leaves the existing translation to be transformed by the rotation. SetRotate keeps the translation row. Both give the same results as before the move.